The wanted amount and reserve typed in the alert dialog are read with the process's current decimal separator. "70,5" may fail or mean something else depending on that setting. The e-mail path also skips the check that a tiny wish has a representable reciprocal. Both ways of making a request should read the typed amount identically, accept either "," or "." as the decimal point, and refuse text that cannot become a storable or sendable number.

Right now MakeZay reads needText and rezervText with StrToFloat(DelSpaces(...)), which depends on whatever DecimalSeparator the process has. It then converts the value through WantedRateFrom and throws ConversionError when the reciprocal is not finite. The e-mail path in storeOrSend calls WantedRateFrom(StrToFloat(DelSpaces(request.need))) directly and never does that finiteness check. So a wish like 1e-309 gets an infinite need that is sent anyway. I want one reading of edit_need shared by both paths.

I will add WantedRateFromText. It reads the text with the new UserAmount (which accepts either separator, refuses having both, and requires a finite value), applies the direction, and throws when need is not finite. The message uses QuotedPrefix so a huge field stays short. MakeZay calls it, and the reserve goes through UserAmount as well. storeOrSend switches over to it too. Tests should cover comma input, input below 1 (px 2), a no-break-space group, 1e-309 and non-numeric text, checking both WantedRateFromText and MakeZay. They should also check that a reserve of "0,25" reads as 0.25.